Every secondary window picks its own title-bar flags by hand, so they drift apart. The Find sheet, for instance, does not ask for a customised set of controls. Each non-main window should show a title, no minimise or zoom control, and a close box only where closing does something.

Today InfosWindowFloat passes Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to the QWidget constructor. HexaWindowFloat repeats the same combination. The dialogs each spell out their own variant, and SpotlightWindow uses only Qt::Sheet | Qt::Dialog. Because every site chooses its flags separately, a new window or a changed platform default can quietly give the window manager the wrong controls. I want one place that maps a kind of window (Panel, Sheet, ClosableSheet) to its flags. Each constructor then states what it is, not which bits it sets. The floating panels should still end up Tool-typed, titled and closable. Sheets should come out as Dialog type with no close box, and ClosableSheet, used for the wait window, should be a Dialog that can close.

All of these constructors need the shared header. A test should build each window and check several things: the window type, that minimise and maximise are absent, that the close box appears exactly where closing acts, that CustomizeWindowHint is set on titled windows, and that the title is not empty or "Untitled". Message boxes only exist inside their own modal loop, so the test has to inspect them from inside that loop.